Fixed-width real formatting is on a hot path, and the common case (a float whose scaled magnitude fits in 64 bits) does more work than it needs to. It builds the digits in a scratch buffer, pads them with zeros, then hands the pieces to a helper that appends blanks, sign, integer part, point, fraction and trailing zeros one at a time. I want this path, and the general placement helper, to produce exactly the same text for every value, width and fraction length, including asterisk overflow and the optional leading zero, but with much less per-call work.

Today `render_real`, once it knows the scaled magnitude fits in a `std::uint64_t`, writes its digits right to left into a 24-byte `std::array`. It pads with '0' until there are at least `decimals + 1` digits and splits the result at `end - decimals`. Then it calls `place_real` with string views for the integer and fraction parts and zero trailing zeros. `place_real` decides between asterisks, the full form and the form without the leading zero. It then grows `out` with separate appends for blanks, sign, integer, point, fraction and zeros, and each append may check capacity and move the end of the string. That is a lot of overhead for a field of known width.

The width of the output is known before any digit is produced. So I can append `width` blanks once and fill the text in place at the right end. For the fast path I go further and drop the scratch buffer. If I know how many decimal digits `scaled` has, I can work out `full`, `shortest` and `with_zero` up front, run the same overflow test `place_real` uses, and then write straight into `out`. The order is the fraction digits from the low end of `scaled`, the point, the remaining integer digits, and the sign. Counting digits needs powers of ten up to 10^19. So I extend `kPowersOfTen` to twenty entries and add a small digit-length helper that returns 0 for 0. `kScaledDecimals` stays 12, and indexing the table by a fraction length up to that bound still works with the longer table.

I could have kept calling `place_real` and only optimised its appends. But that still leaves the scratch buffer and the zero padding in the fast path, and the fast path is the common case. Its layout logic is short, so inlining it costs little. I still change `place_real` to do a single blank append and write through a pointer, because the exact-text path keeps using it. The price is that the overflow and leading-zero rules now live in two places, and they must stay identical.

The edge cases fall out of the arithmetic, and I need to check each one. When the length is at most `decimals`, the integer part is empty. `integer_digits` is then 1 for the optional '0', and `shortest` is one less than `full`. The fraction loop always runs exactly `decimals` times, and once `scaled` reaches zero it emits '0', so leading fraction zeros need no separate padding. The integer loop is a do-while, so a zero integer part still yields one '0' when `with_zero` holds. When `decimals` is 0, the integer part is empty only if `scaled` is 0. The shortest text is then a bare point, or "-." when negative, which should match what `place_real` produced before. A 20-digit `scaled` has to give length 20 and not walk past the table, and the `n < 20` guard covers that. A negative value that rounds to zero keeps its sign exactly as before, because `negative` is passed through unchanged.

Writing through `out.data()` needs the non-const overload. The offset mixes `std::size_t` and `std::int32_t`, which is fine here because `width` is non-negative by the time we get there. It is still worth a look at the call sites to make sure that holds.

Tests should compare the fast path against the exact-text path, or against known strings, across widths that hit each boundary: `full == width`, `full == width + 1` (the leading zero is dropped), and `shortest > width` (asterisks). They should also cover zero, tiny values below 10^-decimals, negatives, `decimals` of 0 and of `kScaledDecimals`, and magnitudes near the 64-bit limit. I would also pin down that text already in `out` before the call is left untouched.